The receipt export can stall and then fail when a till writes receipts into the same SQLite back-office database during a pass. This happens where the SQLite driver carries its own SQLite and its sessions in one process keep their locks apart, as on Windows. The exporter reads the period's items on one session and the receipt headers on a second session. A writer that is committing then ends up waiting on the items' session, while the new headers reader waits on the writer. One of these waits eventually runs out, and either the export pass or the till's write fails. The export should get through a writer's commit without failing the pass and without failing the till.

Today `ExtractReceipts` opens the items query on the engine's session with read-ahead and then walks the rows. The first time an item's product is found in the catalogue, it builds a `TReceiptHeaders` lazily. That constructor connects a second session with `PolaczJak`, sets the statement, opens it and moves to the first row, all in one step. By the time this happens, the items' session already holds its read lock. A session takes its read lock with its first row, and a committing writer holds back new readers until the readers before it are done. If the driver's sessions do not share their locks, the headers session waits for the writer, the writer waits for the items session, and the items session cannot finish because we need the headers to go on. The cycle breaks only when a lock wait runs out, and then the pass or the till's write fails.

I cannot simply read the headers first or close the items early, because both results are read side by side. The way out is to let the headers session wait only briefly for its lock. `PolaczJak` is gaining a lockWaitMs argument for that, and a refused lock now raises `EDatabaseLocked` in place of a plain exception. On that refusal I close both the headers query and the items query. Closing both releases our read locks, so the writer can commit. Then I reopen both and try again. I keep retrying until the data source's own lock wait, `GetLockWaitMs`, has passed, so overall we wait no longer than any other statement would. A wait of 100 ms for the headers session is long enough to cover a writer's ordinary commit, and short enough to break the cycle quickly. Between attempts I pause, starting at 10 ms and doubling up to 200 ms. When the next pause would reach the deadline, I rethrow the refusal.

To retry without reconnecting each time, `TReceiptHeaders` has to split. The constructor only connects and binds the query. A separate `Open(statement)` clears the current group and runs the statement up to its first row. A `Close()` closes the query but leaves the session open. The destructor still closes the query and disconnects.

The lazy construction goes away. The new helper opens the items first. If the items are empty, it returns null and no second session is made at all. Otherwise it builds the headers session once and opens it, and `ExtractReceipts` takes its result in place of calling `query.Open()`. One edge case is the loop body: when the items are non-empty, `headers` is always set. When they are empty, the loop never runs and the null value is never dereferenced. The field pointers are taken after the helper returns, so they belong to the last open of the items query. Because items are reopened on every retry, the read-ahead state restarts each time, which is fine since nothing has been consumed yet. `group_.clear()` in `Open` makes sure a failed attempt leaves no stale group behind.

Other parts also need work. `TTarvaBazaDanych` needs the lock wait on `PolaczJak` and a `GetLockWaitMs` read from the SQLite data source's Timeout. The driver layer has to map SQLite's "database is locked" to `EDatabaseLocked`. I should also check that `TKMQuery::Close` can be called safely on a query that is already closed, and that reopening a forward-only query with read-ahead works.

A test should run a writer thread that commits receipts every few milliseconds through its own connection while export passes run. It should check that the passes complete, that every receipt written before a pass is exported, and that the writer records no refusals. A second check should confirm that a period with no items opens no receipts session.